Two things in the numbers window (TSuuF) need fixing. When a user has edited the numbers and then closes the window by Cancel, Escape or the title-bar close button, the edits are silently discarded. The window should instead ask whether to save, discard or keep editing. Separately, the save-file prompt currently gives no file type and no default extension, so a name typed without a suffix is saved bare. It should offer CSV, with an all-files choice, and default to .csv, the same way the app's other save prompts do.

Right now CancelBtnClick just calls reject(), and the window keeps no record of what it last read or wrote, so it cannot tell whether anything has changed. I will store a copy of tables() in m_fileTables after setTables in SGRead and after a successful save in SGSave. hasUnsavedChanges() then calls commitEdits(), so that a cell still being edited counts, and compares tables() with that copy. I am overriding reject() rather than guarding only the Cancel button, because Escape and the window's close button also go through reject(). If nothing has changed, it closes with done(Rejected). If something has changed, it asks with ui::askChoice, offering 保存 (save) and 破棄 (discard). Yes goes to OKBtnClick, No closes, and any other answer, such as cancelling the dialog, leaves the window open with its edits. CancelBtnClick has to call done(Rejected) itself, not reject(). Otherwise the button would raise the prompt, which would change what Cancel has always meant. I still need to check how FormCloseQuery interacts with this.

For saving, the shared askSaveFile helper takes a list of filters and a default suffix. Using it here matches the main window and the chart windows, and removes the bare QFileDialog call. Tests should cover these cases: closing an unedited window without a prompt, an edited window prompting on reject, each of the three answers, Cancel never prompting, and the baseline being reset after a save.